When the pointer leaves the thumb of the instrument track bar, any cursor the owning code had set on the control is wiped out. Only the plain arrow comes back. The owner's cursor should return once the hand cursor is no longer needed.

Today SetHovering calls setCursor with the hand when hovering and Behaviour().handPoint are both true. In every other case it calls unsetCursor. That means a cursor the owner put on the control, such as a cross, is lost the first time the pointer passes over the thumb and leaves again. There is a second problem: unsetCursor runs on every hover update even when no hand was ever shown. So a handPoint-off bar also clears the owner's cursor the moment the pointer reaches the thumb.

I'll move this into a helper that tracks whether the hand is showing. It acts only when that state changes. On showing the hand, it checks Qt::WA_SetCursor and stores the current cursor in an optional, or nothing if the owner set none. On hiding the hand, it restores the stored cursor, or calls unsetCursor when there was none. I want the attribute check rather than simply reading cursor(), because cursor() returns the inherited arrow even when nothing was set. Restoring that arrow would pin it as an explicit cursor.

The header needs QCursor, optional and two new members. The test should set a CrossCursor, hover the thumb to get the bitmap hand, then move off and expect the cross back.